A stop signal that reaches the launcher just before its wait for the root lock blocks is missed, and the launcher then sits in flock until the limit. Any signal should end the launcher's lock waits and sleeps promptly, whether it arrives before or during them.

Today the launcher's block_until_alarm is declared here beside LockWait. give_up is consulted only when some other signal cuts the alarm wait short. A signal that is recorded before flock blocks, or that lands between the check and the call, therefore does not end the wait. Checking give_up first is not enough, because that still leaves a window between the check and the call. I want the wait to make its check after arming the handlers to siglongjmp back to it. Then a signal in that window turns into EINTR. Because of the jump, the armed stretch can hold only the check and flock.

That machinery belongs with the launcher's signal record, so I am moving the declaration of block_until_alarm into the signals header. Here LockWait keeps only the give_up contract: it is asked before blocking and after each signal. A test should use a flock fault that pauses for a signal before blocking, and it should check that the wait ends at once with EINTR.